Every zondari-cli command parses its own arguments, and each does it differently. search honours "--" before a text that starts with "-", while scan's --titolo is position-dependent. The usage messages are also written separately in each command. I want one consistent way to read options and operands, and one set of usage errors, across all commands.

Today runSearch walks the raw vector itself. It accepts --maiuscole and --senza-cartelle and treats "--" as the end of options. The first remaining argument becomes the text, which may be empty or a lone "-". Anything else sets the usage flag and prints the search usage line with exit 2. database, tascabile, html, volume and scan each carry a loop or check of their own in the same spirit, with small rule differences. I am moving that work into a shared Args type in cli/commands.h, so every command receives arguments that have already been checked against its declared options and operand count.

After the switch, runSearch only asks args.has for the two flags and reads args.operands()[0]. That index is safe only if the shared parser guarantees exactly one operand. It must also keep the "--" convention and still accept "-" or an empty string as text. I need to confirm all of that in the parser. The invalid-text check through searchTextOf and kInvalidSearchTextMessage stays. Tests should pin down several cases. A missing operand, an extra operand, or an unknown option must still exit with 2. The text "-x" given after "--" must be searched. --maiuscole must set caseSensitive, and --senza-cartelle must turn off folders.